An automatic writer pool can move a run from its leader to several writers when writing holds the converter back. Once it has moved, though, nothing moves it back. When the source later becomes the slow part, the run keeps paying to copy every row to a writer's thread, even though one thread could keep the pace alone. The pool should hand the rows back to the leader once the writers no longer hold the converter back. The output must stay the same as one writer's: documents, bad rows, counts, failed row numbers and progress.

Today the automatic pool judges one direction only. TLeaderMove decides whether the leader's work holds the converter back, and then the pool moves to its writers. The test harness reflects this. TRunOutcome records MovedAtRow and nothing about a hand-back to the leader. The fake reader only sleeps a fixed SleepMicroseconds per row, so a test cannot make a run's pace change partway through. The pool's side of the work is a THandBack rule and a HandedBackAtRow accessor, which I am adding beside TLeaderMove. This file has to cover both.

The rule works on one measuring window, like the move. The window must be complete, with Elapsed and HandOvers at least TWriterOpening's window figures. Waited must be at most 5 % of Elapsed, so the writers are not holding the converter back. ConverterRunning plus WritersWork must fit within 90 % of Elapsed, so one thread could do everything. WritersWork leaves out the writers' waits for a processor, because a machine short of cores adds those waits to every thread. Keeping the rule a plain struct with a HandsBack predicate, as TLeaderMove is, lets me table-test its edges without a server. The edges I pin are these: exactly 90 % hands back and 95 % does not; waits of exactly a twentieth still hand back and a tenth does not; a busy converter with idle writers does not; a 40 ms window or 7 hand-overs never counts.

The pool does at most one move and one hand-back per item. Repeated switching near a threshold would keep paying the writers' logon and the emptying of their slabs. After the hand-back, the leader writes the rest as one writer does. Before handing back, the pool waits until every slab is answered so that a key's rows keep their order. That ordering is what the end-to-end test must check.

For that test I need the source to change speed on the fly. I give the fake reader an OnNext callback that runs on the converter's thread as it moves to each row. TRunSettings gets an OnNextRow hook that receives the pool, the row number and a reference to the sleep time. convertRows wires the hook only when set, and calls it only once dest.Pool exists. I copy HandedBackAtRow into the outcome alongside MovedAtRow.

The scenario works in two phases. At first BeforeSlab spins 30 ms per slab, so the run moves to the pool. LeaderProcessorWaitShare is set to 2 so that a busy test machine does not keep the run on its leader. Once the pool has moved and passed 40 more rows, the hook clears an atomic flag that stops the spinning and sets the reader to 3 ms a row. The flag is atomic because writer threads read it inside BeforeSlab while the converter's thread writes it. I expect MovedAtRow above zero, and HandedBackAtRow after MovedAtRow plus 40 but below 600.

The run must also match a single writer byte for byte. I run two load types. Upserts use seven keys given repeatedly, so the last row of each key must win across the switch. "Replace" repeats the key before every 50th row, so 12 rows are rejected in the same places. I assert with expectSameRun and storedBytes, check that SettledRowNumber reaches the row count, and check that the progress reports are sorted and end at the row count.